Throughout the code and tests, catalogue texts are fetched by bare numbers such as 60, 23, 28 or 83, or by local constants that only restate them. A reader cannot tell which message is meant, and a wrong number goes unnoticed. Each lookup should name the message it wants, so that intent is clear and mistakes stand out.

Today `FXUStringTable::getInstance()->Text` takes a `std::uint16_t`, and callers pass literals or file-local constants such as `kExistingMachine`, `kExportCaption`, `kExportFailed` and `kExportDone`. Helpers like `catalogueText` in the machine info page take an `int` and cast it. In the import tests, `Text(60)` is the existing-machine error and `Text(23)` is the error for loading machine information. The only record of what each number means is memory or the catalogue itself.

I am switching to named `TextId` values that `Text` accepts, such as `TextId::ExistingMachine` and `TextId::ErrorLoadingMachineInformation`. The local constants go away, and the helpers take `TextId` instead of a raw integer. A scoped enum is better than more per-file constants. The names live in one place, the compiler rejects stray integers, and test and production code can share the same identifiers rather than each keeping its own copy. Each name has to map to exactly the number it replaces, or the messages change. The tests keep comparing the prompt text and log lines exactly as they do now, but they look up the same names as the code, so they will not catch a mismatch. Other callers of `Text` with literals probably remain and need a look.